Downloads have no tests for two behaviours that matter in the field. The first is the redirect limit: a chain of up to five redirects should be followed to the real file, and a longer chain should fail cleanly, leaving neither the file nor a partial file behind. The second is cancelling while the server has stopped sending the body partway through. Since no more data will arrive, the cancel itself has to end the transfer promptly, remove the partial file and report the transfer as cancelled. Without tests, either behaviour could regress unnoticed.

The existing download tests check that known and unknown lengths end correctly, but none of them looks at redirects or at a cancel during a stalled body. I want two tests. The first runs a table of cases in one body: one hop and five hops both succeed with result 200, and six hops fail with result 1. The second pauses the asset halfway and cancels. I need to check whether the demo service's asset routes already offer a redirecting URL, a pause-at-fraction behaviour with an isPaused query and resume, and a per-asset request count. If they don't, those have to be added alongside the tests.

Because the redirect cases share one fixture, each pass has to reset the state itself. That means clearing the recorded transfers, deleting the target, recreating its parent folder, re-initialising the API instance and opening a fresh broadcast scope. Each pass then asserts exactly one transfer end with the expected result. It also checks that the target holds generated content of the asset size exactly when the download succeeds, and that no part file survives either way. SCOPED_TRACE on the hop count makes a failure point to its case. At the end, the request count for setup.exe should be two, one for each successful case. This pins down that the client gives up after the sixth hop without ever fetching the asset. If it didn't give up, the count would show it.

For the cancel test, I first pump until the server reports that it is paused, then check that the part file exists. Only then do I call SetXferCancelled. The server will send nothing more, so the data path cannot wake the download. If the read loop blocks without checking the cancel flag, waitForDownloadAttempts(1000) times out. One second is a generous bound. After the wait, the test checks that the part file and the target are both gone and that IsXferActive is false.

Resetting the scope broadcasts the end, and I pump until it arrives and check that it is marked cancelled. Finally I resume the asset route so the server side is not left holding a connection open when the test exits.